The Close step of the temporary file repeats the same failure handling twice, once for direct (anonymous) files and once for ordinary ones: discard, then report "cannot be written". The two copies could drift apart. Both kinds of file should share one failure path, with no change in behaviour.

Right now `TempFile::Close` branches on `direct_`. In the direct case it clears `file_`, because the commit later copies the still-open anonymous file into the target. If `ok` is false, it calls `Discard()` and returns `Fail` with "cannot be written: " plus `strerror(saved ? saved : EIO)`. Otherwise it returns true. The ordinary case first does `fsync` (only while `ok`) and `fclose`, recording `errno` on the first failure, then clears `file_`. After that it repeats the same check, discard and message word for word. I want the branch to hold only the work that really differs, which is the sync and close, and then let both cases fall through to a single tail that returns true on success or discards and fails. A helper function would also remove the duplicate, but one shared tail is smaller and keeps the whole flow in one place.

Nothing changes for callers. The direct file still is not closed here, the fclose error still counts only when nothing failed earlier, and a zero `saved` still becomes EIO. Tests should pin down both modes. When writing fails, the temp file is discarded and the error names the target with the same "cannot be written" text. When it succeeds, Close returns true and Commit still works afterward.